The per-line value read on a signal runs once for every spectrum line. Today each call pays to tear down its integer argument and to check whether the result read back needs releasing, even though a number holds no storage. That cost should go away on this hot path. The behaviour must stay exactly the same: text or failed results are still converted or released, and a missing object still gives 0.

Right now LineValue builds a full Variant for the index and passes it as a one-element span. It also builds a Slot result and returns r.AsDouble() on Ok, otherwise 0.0. When the call returns, the argument's destructor runs, and the compiler cannot prove that an Int32 variant has no heap storage. The result's destructor also keeps a release test even on the path where AsDouble just read a Double. The Invoke contract should say this outright: arguments belong to the caller, and the callee only reads them, writing only through a Ref argument's target. With that rule, a number argument needs no destructor at all. So I'll add a small non-copyable wrapper that keeps the Variant in a union with an empty destructor and hands out a one-element span. In AsDouble's Double branch I'll mark heap_ as unreachable, so the release test folds away once the value has been read.

I'd keep this narrow and leave Variant's own destructor untouched, so every other caller keeps normal cleanup. The Slot result still has a real destructor. That matters because a long text answer, or a filled result that comes with Failed, must still be released. Tests should check that the wrapper yields one Int32 that is plain and reads back as -42. They should also cover per-line reads returning a double, a long numeric text (giving 2.5), and a filled failure (giving 0). A null-pointer signal should give 0, and the sanitizer job should catch any leak.